When a bus client is torn down while a request is still unanswered, the reply object the caller holds should fail straight away. Today it is reported as failed only when its own deadline runs out, which can be a minute later. That stalls any caller blocked in wait or waitFor during shutdown. The reply should give up as soon as its pending request is abandoned, not at its timeout.

Today the reply form of internalRequest registers a PendingReply holding only a promise and an empty completion, hands the future to makeReply, and ReplyImpl then blocks in WaitReady on that future until the deadline. On teardown the pending entries are dropped, so the promise is broken. But the waiting reply evidently does not return until its timeout, as the teardown test's old plain open->wait() suggests. I don't want to rely on the future's own wakeup here. Instead I'll give each reply-form request a separate arrival signal that the waiter blocks on. The client side keeps a raiser for it inside PendingReply. That raiser must be the first member so it is destroyed last, after the promise has been settled by a value or by abandonment. The reply side waits on the signal and then confirms the future is ready with a zero wait_for.

The callback form needs no signal, because its completion already fires once the promise is complete, so it passes nullptr. ReplyImpl has to keep the plain WaitReady path whenever no signal is given. sendRequest gains a parameter, and the header and makeReply have to carry it through. In the teardown test I'll wrap the wait in a bound, TestSupport::FinishesWithin with 30 seconds, and still expect REPLY_STATUS_FAILED. A regression then shows up as a time-out instead of slipping through at the one-minute deadline.